Table text copied or saved from the windows treats every cell as plain text and always uses a '.' decimal mark, whatever the separator. Numbers should be written as numbers in the decimal convention that suits the chosen separator. Then spreadsheets and our own paste, which now reads separator and decimal mark together, read them back as values.

Right now TableText builds its writer with CsvFormat{separator, '.'}, so the decimal mark is fixed at '.' even when the separator is ';' or a tab. Each cell goes through csv_.Field from toStdString(), so a numeric cell is handled exactly like a name or a header. The paste side of the models now gets a whole CsvFormat from PasteFormat and converts cells with TypedField. That means the writer has to pick its decimal mark from the separator the same way the reader expects, or copy-and-paste will not round-trip.

I'll build the format with CsvFormatSeparatedBy(separator) so that separator and decimal mark are chosen in one shared place and not hard-coded here. For each cell I'll check IsPlainNumberText and route plain numbers through csv_.Number, which probably writes them with the format's decimal mark. Everything else stays on csv_.Field, so headers, units and problem messages keep their current handling.

Cells that only look partly numeric, such as numbers with units or stray spaces, should fail the plain-number test and stay text. I still need to check what IsPlainNumberText accepts at the edges, such as signs and exponents. A test should write a line that mixes a number cell and a text cell under ',' and under ';'. It should check the number's decimal mark and the separator, confirm the text cell comes through unchanged, and confirm that pasting the result back gives the same values.